The shared test helper header carries two parallel sets of utilities for the same job. One set, used by the line edit and input line tests, offers a string-wrapping function plus a window that stacks a focus-stealing field above the widgets under test. The other set, further down the header, offers a string literal suffix plus a separate host window struct. Tests pick whichever they found first, and data rows built with the older string helper are long and noisy. I want one way to write QString literals and one host window, so every value-control test reads the same.

Right now the header defines `testutils::str`, which wraps `QString::fromUtf8`, and `FocusWindow`, a QWidget whose QVBoxLayout holds the `other` line edit; tests add their widgets and call show and qWaitForWindowActive themselves. Lower in the header, under the value-controls section, it re-includes QLineEdit and QVBoxLayout and defines `operator""_q`. It also defines a second `HostWindow`. That one is a plain struct owning a QWidget by value, with the widget under test placed above a separately allocated line edit. Its constructor shows and activates the window, and `ready()` waits for activation. So there are two ways to build a string and two windows whose layouts put the focus field at opposite ends.

I'll keep `_q` as the only string helper and move it to the top of the header, outside any namespace, so every test can use it without a using-declaration. Its comment should still mention QT_NO_CAST_FROM_ASCII. It takes the literal's size, which avoids a strlen and is shorter in data rows than `str(...)`. For the window I'll keep the QWidget-derived design, because the existing tests call `m_window->layout()`, `show()` and pass `m_window.get()` as a parent. I'll give it the name `HostWindow` and an optional widget argument that goes below `other`. Showing moves into an explicit `showActive()` rather than the constructor. That way tests that add widgets after construction still work, and the wait result can be passed to QVERIFY. The `other` field now always sits first, which changes the order for any caller of the old struct HostWindow. Those callers probably need a look. So do any uses of `.window` or `ready()`, which no longer exist.

Every test that uses `str` or `FocusWindow` has to switch to `_q` and `HostWindow`, and drop `using testutils::str`. The line edit, input line and input line slider tests need that edit. No new test is needed. The existing suites should still pass, and they confirm that focus can still move to `other` and that commit formatting is unchanged.